The register class's header comments still describe result codes as bare numbers: 69 "kkm_is_busy_too_long", "0, 37 (no row), 19", "code 20", "After 0 or 20", "refused with 53", "result 19", "this result is 0". Meanwhile the code around it increasingly uses the named result-code constants. A reader has to look up each number to know what it means, and a search for a constant's name misses these comments. The header should describe every result code by its constant name, matching the rest of the project, with no change in behaviour.

Today the `TKKMObject` header documents several results by number only. `RunInQueue` says a timed-out wait yields 69 "kkm_is_busy_too_long". `GetOperationData` lists 0, 37 and 19. `DoInit` retries on code 20. `MoneyPlacement` speaks of 0 or 20 and of refusing a negative sum with 53. `CloseLongShift` ties `DoCloseShift` to a result of 0, and `WriteAhead` returns false with result 19. The code these comments describe, and the processor code beside it, already tests `rcOk`, `rcConnectionError` and `rcInvalidToken` by name. Related places are moving to names too, such as `rcKkmIsBusyTooLong` in the processor's busy branch and `rcInvalidLocalDate` and `rcKkmInOfflineModeTooLong` in `CheckNewOperation`. The header is being left behind.

The cause is plain drift. A number in a comment cannot be grepped for together with the constant. It also gives no hint of its meaning, as the lone "37" or "19" shows.

I considered keeping both forms, such as "rcDbError (19)". That would put back the very duplication that goes stale, and the enum is the one place the values should live. So I replace each number with the constant's name and keep the surrounding explanation: no row, undecodable, the 3 attempts, the JSON text of the money-placement message. A few comments need reflowing to stay within line width. No declaration changes, so this touches documentation only.

The real risk is choosing the wrong name for a number. The processor's own comments already confirm several of the mappings: 69 is `rcKkmIsBusyTooLong`, 53 is `rcMoneyValueIsNegative`, and "0, 20 or 28" becomes `rcOk`, `rcConnectionError` and `rcProtobufDeserializationError`. For 37 I mean `rcOperationNotFound`, and for 19 `rcDbError`. I still need to check both against the enum's values before I commit to them. The header's `MoneyPlacement` comment mentions only two codes, while the processor's comment lists three, so that comment probably deserves a separate look. Here I only rename what it already says.

Nothing behaves differently, so no runtime test is needed for the header itself. What is worth pinning down is the mapping the comments now rely on. A small compile-time check or unit test would assert that `rcOk`, `rcConnectionError`, `rcOperationNotFound`, `rcDbError`, `rcMoneyValueIsNegative` and `rcKkmIsBusyTooLong` keep the numeric values clients already receive in responses. Changing the enum would then fail loudly instead of silently changing the wire codes. The project should also simply build, since only comments change in this file.